The file opens with two header comments, one after the other, that both introduce date-time values. Readers get two overlapping explanations and cannot tell which one is current. The file should open with a single header that describes date-times and how they are parsed.

At the top of the file there is an older comment block. It describes TDateTimeValue as a double counting days from 30 December 1899, with a fractional time of day and special handling of the sign before day 0. It warns that whole-day arithmetic must go through IncDays. It gives the range as years 1 to 9999 with millisecond rounding, and ends with EncodeDate, EncodeTime and ParseDateTimeArg examples. Directly below it is a newer header, "Date-times: a calendar date and a time of day, to the millisecond", which describes a date-time as a point on the civil calendar with no time zone. Two headers saying overlapping things is confusing and will drift apart.

I am keeping the newer header and dropping the older block completely rather than merging the two. The newer one is written in calendar terms, which is what callers need. Before deleting the older block, I still need to check a few things. Are the day-0 origin, the negative-value rule, the IncDays caveat and the range stated elsewhere in the newer header or next to the relevant functions? Do those examples still match the current API? If any of that guidance is still true and not written anywhere else, it belongs next to the code it describes. Only comments change, so no behaviour test applies. A build is enough.